When a process other than the driver's loader starts the flush thread (an application changing the mode) and then ends, its handle to the thread goes with it. The release can then only wait for the thread to say it has left its loop, yet the thread still runs a few instructions of the library after that. So the release can return, and the driver can be unloaded, while the thread is still running. Releasing must always wait until the thread has actually ended, whichever process started it and whether or not that process is still alive.

Today bFollowDevice records the thread's handle together with pidCreator = GetCurrentProcessId(), so the handle belongs to whichever process made the starting call. The release joins through that handle, moving it into the calling process when another process holds it. The file comment admits the gap: once the starting process has ended, its handles are gone, and the thread's own word (bRunning cleared, cvExited notified) is all that is left. In dwFlushThread that word is given under the lock, and then the function still unlocks and returns. That tail is library code, so the driver must not be unloaded before the thread has passed it.

The fix is to make sure a joinable handle always lives in a process that outlives every device, and that is the process that loaded the driver. I capture its id once in a global initialised at load time; static initialisation runs in the loading call, so GetCurrentProcessId() there is the loader. At start, if the caller is the loader, nothing changes. Otherwise I open the loader with PROCESS_DUP_HANDLE and duplicate the handle into it. On success I close the caller's copy and record the loader as the holder. pidCreator then names the loader, and the existing move-to-caller path in the release can fetch the handle from there. I considered waiting longer on the word, or moving the handle to the stopping process at stop time. The first can never prove the thread has ended. The second comes too late, because by then the application may already be gone.

There are edge cases. If OpenProcess or DuplicateHandle fails, I close whatever I opened and keep the caller's own handle. That is exactly the old behaviour, good while the caller lives. It is a degraded path, not a new failure. I set pidCreator before storing hThread because the helper may replace the handle value. A start that finds a thread still in its loop keeps that thread, as before, so the move only happens for a freshly created one.

Testing needs a way to widen the tail of the thread. So I add a pause after the thread has given its word, controlled through vSetFlushThreadExitPause, and a counter, cFlushThreadsExiting, that is raised just before the word and lowered after the pause. Both are declared in the header next to vSetFlushThreadPeriod. Both are atomics in FlushThread, and the pause costs only a load when unset.

The test over processes should set a pause of tens of milliseconds for every row, including the one where the application that started the thread is terminated before the stop. It should reset the pause afterwards even on failure. After each release it should assert that no thread is still exiting. It should also assert that the host's thread count comes back down by one, which shows the thread really ended and not merely left its loop.